The pay-run benchmarks time the calculation only. "--explicar" and the receipt's tool tips also build an explanation for every line and for the totals, and that cost is not measured anywhere. Explanation text is being reworked for speed, so a benchmark is needed that runs the full 26-item case and explains every row and the earnings, deductions and net totals. It should sit next to the existing ones so the numbers can be compared.

The file has a templated BM_Run that builds a fresh outcome each pass, and a reuse variant. They are instantiated for the full 26-code case and the short hours case. The comment on BM_Run calls it what the command-line front end does. That is no longer quite right once the front end may also explain, so I will reword it to describe a caller that keeps nothing between runs. Nothing times explainRow or explainTotal. Their output paths, such as the JSON escaping and the amount text in rows, are being reworked, probably for speed, so I want a number that covers them.

I will add a plain function rather than another template instantiation. Explanations only make sense on the full case, and the short case adds little. It keeps one PayOutcome across iterations like the reuse variant, so allocation of the outcome does not swamp the explanation cost. It reads the Receipt out with std::get, which assumes the full case never yields a refusal; that case is fixed, so this should hold. I loop i from 0 to r.rowIndex calling explainRow, then call explainTotal for Earnings, Deductions and Net. I sum the sizes of the returned texts into a length and pass it to DoNotOptimize so the work is not dropped. This needs explain.h included and a BENCHMARK registration beside BM_Run26Reuse. I should check that explainRow and explainTotal return something with size(), and how they are qualified in this namespace.